The player's settings now carry a mirror choice, but the camera view ignores it. The live picture is always shown unmirrored, whether the view is first built or the user flips the option while the movie runs. People expect the preview to act like a looking-glass when they ask for one. The camera view should honour the mirror setting as soon as it appears, and it should follow the setting whenever it changes. The mirrored picture must still fill exactly the same 240×180 frame window as the unmirrored one.

Right now `buildCameraContent` places the 160×120 video at 200 % with literal numbers. It sits at -39.8, -30.7, and its mask rect is worked out from those same literals and `kFrame`. Nothing in `buildCameraView` reads the settings, so the mirror setting has no effect. The offset and scale are needed in a second place now. I'll pull them out as `kVideoOffset` and `kVideoScale` so the build code and the mirroring code can't drift apart, and rewrite the build code to use them.

I'll add a `showMirrored(Clip& view, bool)` that finds the video by its path `cam_pic_mc/my_video_mc/my_video` and does nothing if it isn't there. It flips the horizontal scale to -kVideoScale and moves x so the picture turns about the frame's middle. With a negative scale the clip draws to the left of its x. Putting x at `kFrame.width() + kVideoOffset.x()` makes the source's left edge land 39.8 pixels right of the frame's right edge, so the same window shows, mirrored. When unmirrored, x goes back to -kVideoOffset.x(). The mask rect is in the clip's local coordinates, so it should not need to change. The y position is never touched. I'd rather change only scale and x than swap in a mirrored frame source, because the camera's own frames then stay untouched.

`buildCameraView` calls `showMirrored` with `settingsOf(page).mirror` right after the view is built. That needs SharedRules. Changes while running come from the CameraDetection settings listener, which compares `now.mirror` with `before.mirror`. So `showMirrored` has to be declared in the CameraView header for that code to reach it. Tests should check the video's x and scale in both states and after a toggle back. They should also check the view is built mirrored when the setting starts on. A snapshot pixel check could show that the visible window is the same, flipped.